The firmware download code lowers the transfer size under several rules: the host's ioctl limit, ID_MAXPHYS on old host releases, the fixed and variable tape record limits, and the tape's maximum block size. Each rule repeats the same compare, assign and debug-print steps. The manual-eject prompt is also copied into two places in the tape eject loop. These copies make it easy for a message or a condition to drift. I want each piece written once, with exactly the same output and behaviour as today, so later edits only need one change.

Today `download` applies its transfer-size rules one after another. Each rule checks whether `xfer` is above some limit, sets `xfer` to that limit, and, when `debug` is on, prints "Setting transfer size to %d because of ..." with a reason. The reasons are "system ioctl interface limits", "ID_MAXPHYS", "ST_MAXRECSIZE_FIXED", "ST_MAXRECSIZE_VARIABLE_LIMIT" and "tape max blocksize". The five blocks differ only in the limit, the reason and the extra condition that gates them. In `eject_tape`, the same three steps appear twice: print `manual_eject_text`, print "to proceed", then call `operator_pause`. One copy runs after a failed `load_unload`; the other runs once `stuck_passes` reaches `EJECT_PASSES_BEFORE_ASKING`.

I want one helper that takes a pointer to `xfer`, a limit, the debug flag and a reason string. It does nothing when `*xfer <= limit`. Otherwise it stores the limit and, under debug, prints the same message with the reason filled in. Each call site then keeps only the condition that decides whether the rule applies. I prefer a small function over a table of rules. The conditions differ too much to fit a table: `host_max > 0`, `host_release() <= OLD_HOST_RELEASE`, the fixed/variable split, and `max_block != 0`. A table would hide that logic rather than make it plainer. For the eject prompt, a second tiny function is enough.

The limit parameter is a `long`, because `host_max` is a `long`, and the helper narrows it to `int32_t` when storing. The comparison promotes `*xfer` to `long`, so it works the same as the old direct comparisons. The host limit was already narrowed with `static_cast<int32_t>` before. For `OLD_HOST_MAX`, `FIXED_RECORD_MAX` and `VARIABLE_RECORD_MAX`, the result only matches the old assignments if those values fit in `int32_t`. They probably do, but I should check their definitions.

The fixed and variable record rules need care. The old code tested `fixed && xfer > FIXED_RECORD_MAX` and, separately, `!fixed && row->xfer_size == 0 && xfer > VARIABLE_RECORD_MAX`. Those two tests can never both be true, so rewriting them as `if (fixed) ... else if (row->xfer_size == 0) ...` is equivalent. The `max_block` rule stays separate and still runs after them. It must stay gated on `max_block != 0`, because a maximum of 0 means the drive states no limit. The order of all the rules must also stay the same. Each rule only ever lowers `xfer`, but the debug trace shows which rules fired, and that trace should read exactly as it did before.

The helper prints `*xfer` after storing the limit, so the number in the message is the new size, just as before. The text "Setting transfer size to %d because of %s\n" rebuilds each old message word for word. For the eject path, the failed-unload branch must still reset `unload_accepted` and `stuck_passes` and then continue. The stuck branch must still reset `stuck_passes` afterwards. Those statements stay at the call sites. Both helpers need to be defined before their first use, next to `operator_pause`.

A test should run `download` with `debug` on against limits that trigger each rule in turn. It should confirm that stderr shows the same lines as before and that the final `xfer` is unchanged. That includes a fixed-block tape, a variable-block tape with and without a row `xfer_size`, and a drive reporting a `max_block` of 0. For eject, a failing `load_unload` and a drive that never releases the cartridge should each produce the manual-eject prompt followed by "to proceed".